IsAscii is a small check that callers probably use as a fast path before the slower UTF-8 handling. Because it is defined out of line in the implementation file, every call pays for a function call, and the compiler cannot optimize the byte loop in the caller's context. It should be inlinable and keep exactly the same result.

Today IsAscii is only declared in the header and defined in the source file next to Utf8Offset and Utf8Copy. The body ORs every byte into an unsigned char and tests whether the result is below 0x80. Because there is no early exit, the loop can be vectorized, but only inside the one translation unit that holds it. Callers elsewhere get an opaque call. They cannot inline it or fold it for short or constant strings. I want the body to live in the header as an inline function, with the behaviour unchanged. Moving the whole definition is simpler and more portable than relying on link-time optimization.

The out-of-line definition has to go from the source file at the same time, or there will be a duplicate definition. The header must already include string_view, and the declaration does. Edge cases stay the same: an empty view gives bits of 0 and returns true, and any byte at or above 0x80 returns false. A test should pin down the empty string, pure ASCII, a byte exactly at 0x7F versus 0x80, and a multibyte UTF-8 sequence.